On the Emberpeak machine, a nudge changes the reels, the stock and possibly the credits. With recalling switched on, it still has no entry of its own in the recall log. A nudge should be recorded as a separate play, so that someone reviewing past games can see which reel moved, from which stop to which, what it cost, what the stock was, and how the credits changed.

With recalling on, the machine appends play records to its recall log. Other games already record reel moves, holds, lines and stock movement in those records. An Emberpeak nudge shifts one reel back a position, uses up a nudge from the stock, is paid as a spin at the last bet, and leaves the spin count alone. That makes it a distinct event. Folding it into the surrounding spin's record would hide that one reel moved after the reels had stopped, and it would mix the stock accounting of two actions. So I want each nudge to produce exactly one record, with its kind set to Nudge. That record holds a single ReelMove for the nudged reel, from the old stop to previousPosition(stop), with ReelMover::Nudge as the mover.

In the test I turn on recalling, pick a payline that loses both before and after the nudge so that no win or bonus gets in the way, and settle the reels. Then I nudge reel 0. I check that the log holds one entry with kind Nudge and the expected move. I also check that coins is 2, that spin equals the current Spins (no spin counted), that stockBefore matches the stock before the nudge, that stockUsed is 1 and stockEarned is 0, and that the credit before and after values match the machine's state.